The disc walk that the hostile-disc tests and fuzz targets run reads every file only the way the copy does. The rescue path, with its tuned reads that step over sectors it cannot read, never sees these hostile volumes. A file whose recorded size lies could keep that path reading far past the disc's real data, and nothing exercises this today. The walk should read each file both ways, under the same limits.

WalkVolume goes depth first below the root and reads each file through a TCDFileDataReader. A callback stops the read once its share of bytes is reached, and the bytes count toward the per-volume budget in TDiscLimits. Only the plain copy read runs. RescueFileData and its tuning, which are the code that steps over unreadable sectors and is most likely to trust a bad size, stay untouched by the hostile cases. I will also run a rescue read of every file, from the same extent sector, with rsSkip and f.Size. It uses the same kind of callback: it resets got, touches gDiscSink so the read is not optimised away, adds to bytes, and returns got < share. That way the share bounds the rescue read too, and the lying-size case gets covered without adding any new limit.

The tuning needs to be small or the walk becomes slow. I set retry to 1 and force and jump to 0 once per volume through SetRescueTuning, before any file is read. That should keep the behaviour deterministic and cheap for the fuzzers. The fixed 2048-byte charge per file stays, so empty files still use up the budget. A test should show that a case patched to give an oversized file size finishes within the byte limit on the rescue path.